When a button group decides whether its items can keep its picture in place, it recognises its own items only by their class. A stray check or radio item parented to the group, or any other extra child, can be mistaken for one. Only the group's real item controls should count.

Today ItemsKeepPictureInPlace walks every child control and dynamic_casts each one. It skips children that are not window controls or are hidden. It treats any TGroupCheck or TAdvGroupButton as one of the group's own items. So a TGroupCheck created elsewhere but parented to the group passes the test even though the group never arranged it. A hidden foreign control is simply skipped. The type check is only a proxy for "belongs to this group". The group already knows its items: the radio group holds them as RadioButtons and the check group as CheckBoxes. So I am adding pure virtual ItemButtonCount and ItemButton to the base and overriding them in both subclasses from ButtonCount and RadioButtons or CheckBoxes.

The check then becomes exact. If ControlCount differs from the item count, some foreign child is present, and the answer is false. Each item must have this group as Parent and must not be TransparentChaching. Those conditions are tested before visibility, so a hidden item that fails them still disqualifies the group. Hidden items are otherwise skipped, and the bounds and overlap checks stay as they are.

In WMEraseBkgnd I will move the cheap FTransparentCaching test first. The erase skip still requires the control to be a TGroupCheck or TAdvGroupButton, because PictureCovers can be reached from any TAdvOfficeButton whose parent is a group.

Tests should pin down three cases. A group with one extra plain child control reports false. A group with a foreign TGroupCheck child reports false. A group whose items are all inside the client area, apart from one another and not TransparentChaching reports true.